The test suites still build their sample service documents with a `HattrickData` root element. Every document the service sends, and every file we store, now uses the `StrikoraData` root. The samples should use that root too, in all the test files that make them: the document store tests, the fake service, the XML loading tests, the download tests and the match and team search tests. The point is that the tests model the real documents. Passing tests should mean something about real data, and the old name should no longer show up in the test sources.

In the document store tests, the `document()` helper builds a sample response. It has an XML declaration, then a `HattrickData` root, then `FileName`, `UserID` and `FetchedDate`, an optional filler, and `\r\n` line endings. The `NoUserId` bad-document case and the CRLF normalisation test write the same root name directly into their strings. The real service wraps its payload in `StrikoraData`, so these fixtures describe a format we no longer receive.

This is only a rename in the fixtures. The store probably reads `FileName`, `UserID` and `FetchedDate` without checking the root name. If so, the tests would pass either way, and the edit changes no behaviour. I will still check how the parsing code looks up those elements. If it uses a path that names the root, it must use the same name as the tests. A half rename would make the store tests fail, or it would leave the production code matching the old name. I am not adding a test that rejects the old root; that would be a separate decision.

I need to keep every other byte of each fixture as it is, because the store tests compare exact content. `WritesEveryLineEndingInCrLf` expects the lone `\r`, the `\n` and the `\n\n` to come out as `\r\n`, plus a trailing `\r\n` after the closing tag. Only the tag text changes. The file name expected from that test stays `club_5_d.xml`. In the `NoUserId` bad case, both the opening and closing tags must change, so the case still fails for the missing user id and not because the XML is malformed.

The same rename has to go through the other fixtures. These are the fake service's club and players replies and its login and error replies, the seed document in the malformed-XML test, and the expected bytes of the club file in the download test. The truncated players reply in the download test keeps its truncation and only changes the tag name. The match list builder and the search-results sample change as well, and so do the two empty documents in `MatchPick`. After that, I'll search the sources for any remaining `HattrickData` and run the whole suite.